Importing a source with a huge number of faulty or skipped rows builds one message per row, so a file with millions of rows of one fault costs a great deal of memory. Only a bounded number of row reports should be kept word for word, with the rest counted. In a multi-sheet xlsx workbook, the totals must still cover every sheet so the summary stays correct.

The shared reader result now keeps only its first reports in `avvisi` and `errori` and counts the rest in `avvisiOltre` and `erroriOltre`. `LeggiXlsx`, however, reads each chosen sheet into its own `Lettura l` and merges it into `lettura`. It moves over the notes, the other lists and `correttaSempreA`, but it ignores any counters. Each sheet caps independently, so whatever one sheet only counted would vanish in the merge. `ImportaBanca` passes `lettura.erroriOltre` to `Fine` and adds `lettura.avvisiOltre` to both the non-listed warnings and the "quesiti di altro tipo saltati" total. A dropped count would make those figures too low. So I add each sheet's two counters into the running totals next to the existing merge.

The concatenated lists can still pass the cap across sheets. `Fine` trims the merged `errori` back to the first rows in source order. Whether the merged `avvisi` needs the same trimming still needs a look. A test should read a workbook with two sheets that each overflow and check that the listed plus counted reports equal every faulty row. While I'm here, I'll write the trigraph-prone format string with `\?` escapes instead of split literals. It yields the same "# ??/??". I'll also reflow the ternary.